Several of the framer test sources are not laid out the way the project's formatter would lay them out. Some long expectations run past the column limit, and line breaks in argument lists and initialiser lists vary from one file to the next. A run of the formatter over the test tree would rewrite these lines, which adds noise to unrelated reviews and makes a format check fail. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

In this test file two places break the layout. The first is the expected-frame check in WriteOfOneByteSendsTheExactFrame. That byte list sits on a continuation line which, after the indentation, runs longer than the other lines in the file. The second is the INSTANTIATE_TEST_SUITE_P call for FramerRateTest. It aligns every argument under the opening parenthesis and puts each RateCase on its own line. That is readable, but it is not the form the formatter picks, and the formatter will rewrite it.

I'm taking the formatter's output as it comes and not tuning the code. Things like splitting the thirteen bytes into a named constant, or changing the rate table, would touch test logic to fix a layout problem, and I want zero semantic changes. For the byte list, the frame then wraps inside the Bytes initialiser, with the first eight bytes (the start marker and length) on one line and the message byte and stop marker on the next. For the suite instantiation, the macro breaks right after the open parenthesis and the RateCase values pack two per line. Every value stays the same: the ten cases in the same order, including the fallback rows for 1200, 0 and 230400 that map to B9600. The naming lambda and its "Rate" prefix don't change either, so the generated test names stay stable.

The other test and benchmark files need the same pass, and it matters that it is complete there too: the frame parser helper, the stream-case table, frame_of, the TiSocket expectations, and the debug-port commands expectation. No new test is needed. The check is that the suite builds, the same test names show up, everything still passes, and a format check comes back clean over these files.